Binding the same variable or parameter name twice in one scope is caught only when the run reaches that spot. The error then comes with an XSLT stack dump, and its text names only the attribute, for example `name="v"`, so it is hard to tell which element is at fault. A mistake like this is in the stylesheet itself, so it should be refused before the transformation starts. The message should name the offending element together with its name, as in `xsl:variable name="v"`. It should not carry a runtime stack dump, because there is no run to describe.

Today a second `xsl:variable` or `xsl:with-param` with a name already bound is only found while the stylesheet executes. Several flow tests depend on that. They expect "already exists" with the declaration on top of the stack, for example under `xsl:if`, a chosen `xsl:when`, or `xsl:for-each` over `r|r`. The messages test expects the bare context `name="v"`. That is the same form used for expression errors such as `select="1"`, where the attribute alone says enough. For a duplicate binding it does not: the element is what matters. The check also runs late. A duplicate sitting in a branch that is never taken goes unreported, even though the stylesheet is wrong either way.

I am moving the duplicate check to compilation. Growing the runtime message and leaving the timing alone would be the smaller change, but it would keep the dependence on which branches happen to run. Once the check is done at compile time, `KTFrontEnd::ReportXSLTError` has to stop appending `StackDump` for errors found while compiling. The processor may already exist at that point, and a dump would describe frames unrelated to the fault. So the guard becomes `processor_ && !copy.FoundCompiling()`. The `xsl:message` terminate path keeps its special start node. I still need to confirm that the compiler records the found-while-compiling state on these errors, and that parameters passed twice are refused in the same place as local declarations.

On the tests, the messages table entry "variable bound twice" now expects `xsl:variable name="v"` after the prefix. The flow tests lose their "already exists" cases, because those can no longer reach a runtime frame. Their comments should point to the compile-time tests instead. Each flow test keeps its remaining cases about evaluation errors, such as `count(string(.))`, so the stack-frame behaviour for real runtime failures stays pinned down. The compile tests should cover a duplicate in a branch that would not run, a duplicate `xsl:with-param` with select or content, and the absence of a stack dump.

While I am in the stack-dump test, I will tidy the formatting. The `files` table gets one module per line. The expected dump is built from a local `std::string` copy of `error.innermost`, which lets each frame sit on one readable line of concatenation. The expected text itself stays the same: innermost frame, then the call-template chain, then the apply-templates frame. A similar tidy-up in the line-map test pulls the inline countings list into a named array. That is purely cosmetic.